The main window cannot edit a mosaic's cells itself. The Edit menu stays hidden until some other window adds commands to it. There is no undo, and right-clicking the grid does nothing. Users need these from the main window: "Erase cell", "Select all", "Erase selection" and the special erasings, Enter or a double click to pick a tile manually, Delete in the grid, and a cell pop-up menu that lists the best candidate tiles. Every such edit, and every composition pass, should be reversible with Undo/Redo. Opening or closing a project should clear that history.

Today TForm1 builds the Edit menu with only marked places: EditCells, EditLibrary and EditPreferences. It hides the menu with the note that every item comes from another window. Edit1Click only applies the command rules of whatever other layers installed. Nothing in the form handles a cell selection, the Delete key, a double click or a right click in DrawGrid1. Nothing records what a pass or an edit overwrote, so a "Mosaic all" over good work cannot be taken back.

The header already splits TForm1 across several source files, each listed at the top with its concern. I am following that split. Cell selection and editing get a file of their own, and the pop-up menu gets another, so neither grows the existing files. The header gains the public entry points: the Edit commands, SelectCurrent, SelectionStatus, DrawGrid1SelectCell, InitPopUpMenu and the two Prepare functions for the grid and the tool panel. It also gains private members for the actions, the Special erasing sub-menu and the pop-up. I add a forward declaration of QUndoStack and include models/CellSelection.h, probably for TErasePattern, which EraseSelection takes. The EditCells comment changes because the cell commands now come after "Undo"/"Redo" and are no longer first.

For undo I use a QUndoStack owned by the form, with one step per edit. A composition run opens a step named after its mode and records each cell through a new BeforePlace hook in TCompositionHooks just before a tile is written. After RunComposition it commits the step and calls SetButtonsOnOff. The alternative is to snapshot the whole mosaic before a pass. That costs memory on big grids, and small edits would also need a snapshot; touching cells lazily keeps one mechanism for both. When undo or redo writes records back, CellsRestored repaints those cells, refreshes the current cell's status and the buttons, and marks the project modified as the engine did. OpenQVP and CloseProject call ClearUndo, so a step never points into a different project.

Two pop-up items belong to layers above the form: "Find this tile in the Library Inspector" and "Save cells from ...". I expose them as std::function hooks, FindTileInLibraryInspector and SaveMosaicCommand. The library and output layers set them next to the commands they already install, and the form stays free of any dependency on those layers. While a hook is unset, its item is hidden or does nothing.

The pop-up has a fixed number of items, CandidateCount + 3, with the count clamped at zero. Each item's triggered signal goes to one slot by index, and a per-item TPopupHandler chooses what runs. Filling the menu at a right click then only sets captions, tags, enabled state, visibility, icons and handlers, with no reconnecting. SetPreferences rebuilds the menu only when CandidateCount actually changes. PrepareGridPopup returns false when there is no project, when a pass is running, or when one cell is selected without usable orientations; in those cases no menu appears. Every handler runs inside Guarded, so an engine error is reported and not thrown through Qt.

Tests should cover several things. An erase followed by Undo restores the cell's record and marks the project modified, and Redo erases it again. A composition pass becomes a single undo step with its mode's name. Opening or closing a project empties the undo stack. After CandidateCount changes, the menu holds that many items plus three. With no library or output layer installed, the hook items are not offered.